The field separator '|' is defined separately in several places: this file keeps its own constant, and other code uses the transport one. Anything that reads or writes separated-field lines should use one shared definition, so the code cannot drift apart on what splits fields.

This file defines its own kFieldSeparator as '|' in an anonymous namespace. IsAnswerLine uses it to tell a line of separated fields, the status line included, from other stored lines. Elsewhere the same character is spelled transport::kFieldSeparator, in the proxy code as a bare '|', and in the log masking code as kFieldSeparator. The line format itself is moving into a platform header, platform/separated_fields.h. The transport header keeps the helpers that copy a field into a fixed-width buffer, along with small text routines on GBK texts, and no longer declares the separator. So the local copy should go, and IsAnswerLine should use platform::kFieldSeparator from that header.

The check itself stays as it is: the line has to be Storable and has to contain at least one separator. Only the name of the constant changes, so no line should be judged differently. A test worth keeping asserts that a line with a '|' counts as an answer line, and that a storable line without one does not.